The application window currently shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic or missing image, most visibly where no desktop entry supplies one. Kelvane windows should display the Kelvane icon on every platform and at the usual small sizes.

Right now runWindow sets up the QApplication, sets the application version string and calls QGuiApplication::setDesktopFileName("kelvane"), then creates QtMessageBoxes and frmMain. It never sets a window icon. On Linux desktops that read the desktop file, the icon may still resolve from the matching entry. Everywhere else the window falls back to the platform default. I'll build a QIcon from bundled resource images at :/icons/kelvane-16.png, -32 and -48, passing each file with its explicit QSize so Qt picks the right pixmap rather than scaling one image. Then I'll call QApplication::setWindowIcon before frmMain is constructed, so every top-level window, dialogs included, inherits it. I prefer this to setting the icon on frmMain alone.

Those PNGs have to exist and be registered in a .qrc under the /icons prefix, and the resource file must be part of the build. Otherwise the icon is silently empty. A check worth adding is that QApplication::windowIcon() is non-null and offers those sizes.